A document type declaration with an internal subset is cut short at the first '>', even when that '>' sits inside an entity value or a comment in the subset. The subset should be skipped whole. When the subset never closes, the reader should report a clear malformed-document error at the declaration's '<' instead of mis-indexing.

Today the sequential builder treats any "<!" construct other than a comment or CDATA as ending at the first '>', whatever quotes it holds. An internal subset such as `<!DOCTYPE r [<!ENTITY e '>'>]>` therefore ends early, and the rest of the subset is then read as content. The bitmap builder's quote tracking is being narrowed to start tags, so both builders need the same subset handling.

I am giving the scanner a new ScanError kind for an internal subset that never closes, carrying the offset of its '<'. In this header I add a matching MalformedKind with the template "unterminated document type declaration". I also update the comment on from_scan to say the new kind maps there at the '<' offset, just as NameTooLong does. I considered reusing UnclosedTag, but from_scan keeps UnclosedTag as a Scan error, and the message would be vaguer.

The template table's static_assert has to point at the new last enumerator. The fuzz check must accept the new kind with an offset that lands on a '<'. A test should pin three things: a '>' quoted inside the subset must not end the declaration, an unclosed subset must give the new message at the '<', and both builders must produce identical indexes on well-formed documents that have subsets.